Loading a form that holds thousands of components is far slower than it should be, and the cost grows with the square of the component count. Looking up a component by name scans every owned component, and the reader does this for every new name. Each insertion is also announced to every sibling, and removing or destroying components searches the owned list from the front. Reading large forms and freeing them should take roughly linear time. Name look-up must stay case-insensitive, and siblings must still drop their references when a component is removed.

Right now `findComponent` walks `m_components` and compares each name with `base::asciiSameText`. The reader calls it for every new name, so reading n components costs O(n²). `notification` passes both inserts and removes on to every owned component, so each insertion touches all of its siblings. That is quadratic a second time. `remove` searches with `std::find` from the front. `destroyComponents` always removes the last element, and it goes through `remove`, so every step scans the whole list. Teardown is quadratic as well.

For look-up I will keep a per-owner map from upper-cased name to component. That is a `std::unordered_map` member, and the header needs `<unordered_map>`. Upper-casing the key with `base::asciiUpper` should match the case-insensitive ASCII compare used today. The map can be kept correct from a few places. `insert` indexes the component and `remove` unindexes it. `setName` unindexes under the old name once `validateRename` passes, and re-indexes after `setNameValue`. Empty names are never indexed. `unindexName` erases an entry only if it still points at that component, so a stale or clashing entry cannot knock out another component. An empty map lets `findComponent` return at once.

For teardown, `destroyComponents` pops from the back directly, unindexes, and clears `m_owner` before the delete. That way the child's destructor does not search our list again. `remove` now searches from the end, since removals are mostly newest first. Insert notifications will reach the owner only. I could instead keep passing them on and make each sibling's handling cheaper, but nothing in the default needs inserts to fan out. Removals must still fan out so that sibling references get cleared. The header comment on `notification` has to say this. Overrides that relied on hearing about sibling insertions need a look. The reader's `m_loaded` check is also linear per record. It can skip the search for freshly created components, because only an inherited record can name one that is already in the list.

Tests should pin down several things. Look-up is case-insensitive. After a rename, the new name is found and the old one is not. An empty name never matches. A removed or destroyed component is no longer found. Renaming one component does not unindex another. A removal still clears sibling references such as a buddy link. Inserting a component no longer calls `notification` on its siblings.